The main window keeps its own template library, separate from the editing session. Editing state and its resources end up split between the window and the session. The library should belong to the session, so that every consumer reaches the same single library through it. This includes the shadow evaluation of the auto layout.

Right now ShadowEvaluateAutoLayout passes &FTemplates, the window's own member, to ComposeGuidedAlternatives and to SolutionIdOfPlanL. The library is moving into FSession, alongside the guided-mode flag that now lives in FSession.Edit(). So every use of FTemplates has to go through FSession.Templates() instead. I switch both calls here to &FSession.Templates(). I could keep a forwarding member, or keep calling the window's Templates() accessor, which now just returns FSession.Templates(). Using the session directly keeps it obvious that there is one owner. The change is a plain substitution, with no change in behaviour, as long as FSession.Templates() returns a reference with a stable address for the whole call.

Other places need the same edit: the constructor that loads the library, the organizer, face passes, auto layout, the guided code and the header. The FTemplates member itself has to go, so nothing stale is left behind. A test should check that the shadow alternatives and their solution ids come out the same as before for the same plan.